Our trusted-path check can only tell whether a regular file is one that only administrators could have written. We now also need to ask the same of a folder: can anything in it have been put there or swapped by anyone but an administrator? Callers also need to say whether a sticky folder counts as acceptable. Today there is no way to ask this, and asking about "/" always fails. The folder question should follow links along the path exactly as the file question does.

`OnlyAdministratorCouldWrite` checks "/" first, then splits the path into a queue and walks it one element at a time from an O_PATH descriptor, resolving links along the way with a counter. Whether a folder lets others write is judged when its content is reached. At the last element it accepts only a regular file with a trusted owner and no group or other write bit. If the split yields nothing, which means the path is "/" itself, it returns false. That is right for a file, but wrong for someone asking about a folder.

I don't want to copy this walk. The link handling and the per-level judgement are the hard part, and two copies would drift apart. So I am turning the body into a private `Check(path, Want)` in the anonymous namespace, with three wants: File, Folder and FolderOrSticky. `OnlyAdministratorCouldWrite` becomes a one-line wrapper, so its behaviour should not change. The new public `OnlyAdministratorCouldChange(folder, stickyCounts)` maps the bool onto the two folder wants.

At the final element I check the trusted owner first for every want. For File I keep the regular-file test and the write-bit test. For the folder wants the item must be a directory with no group or other write bit. For FolderOrSticky, the sticky bit also passes it. For the empty split I return true unless File is wanted, because "/" was already judged before the split. The header needs the new declaration. Callers such as the lock-folder or metadata-change code probably want it, but that needs a look.

Tests should cover these cases:
- a plain file versus a folder under each want;
- a 1777 folder with stickyCounts true and false;
- a group-writable folder;
- "/" itself;
- a folder owned by an untrusted user;
- a last element reached through a link.